The controls header and source mix too much together. The control classes sit next to the caption-fitting code and the list-row measuring code, so the file is long and hard to find one's way in. Caption fitting should live on its own, and the callers should keep working.

Right now the controls header declares captionWidth, growToFit and fitCaptions next to the control classes and the place helper. The source carries their helpers too: kGap, widest, the per-font Advances cache, widthBeyond, rowMargins and rowAsShown. Caption fitting and list-row measuring are separate concerns, and they sit in the file that defines each control's handlers and drawing. So I am moving the three caption declarations into a header of their own, captionfit.h, with the code in captionfit.cpp. List-row code goes to listrows, and the text area's layout policy is kept in textarea.cpp. In the controls header I leave a one-line pointer saying where growing a control to its caption is now declared.

I keep the signatures and the nullptr default of fitCaptions unchanged, so callers only need a new include. I know of two that need it: window1 and the file that builds the controls. Others that call these functions still need a look. The controls source drops QHash, QScrollBar, QStyledItemDelegate and array, because only the moved helpers used them. It now includes captionfit.h and listrows.h. This is a pure move, so a test should pin down that captions widen exactly as before. That means growth stops kGap short of a right neighbour at the same height and never goes past the maximum width. Tab-spaced list rows should also still be shown as they were.